Today an XML document can hold as many nodes and attributes as its text allows. Only an internal ceiling stops it, with a bare "too many nodes" error. A small repeated pattern such as "<a/>" or ` a=""` makes the parser hold records many times the text's size. I want parses to refuse documents past a sensible count of nodes and attributes by default, with a limit callers can set and an error that says where the limit was passed.

Right now the builder's `append` fails only once the node vector nears `no_node - 1`, with "too many nodes", and attributes are pushed with no check at all. Each node record is about 50 bytes and each attribute about 24, so a repeated "<a/>" costs roughly ten times its text. I'll add `max_nodes` and `max_attributes` to `ParseOptions`, next to `max_depth`, with defaults of one and two million. Those sit far past anything the SVG renderer can hold. I'll document the failure messages in the `parse` comment. The check stays the minimum of the option and `no_node - 1`, so the old ceiling still holds. Namespace declarations count as attributes, because they are pushed into the same table.

The builder also needs these fields set from the options. Elements and attributes that come from an entity must count where they land. That means `collect_entity_attributes` has to report failure the way `collect_attributes` already does. Both paths go through one `add_attribute` check. I'll pull the line-and-column text into a `place()` helper that the depth error shares. Tests should pin limits that land exactly on the count and parse, limits one below that fail with the exact message and place (entity cases too), and a test that the default applies with no options given.